The command-line tool's `Run` entry point is one long function. It parses the flags and `--name value` options, looks up the bus member, builds the call arguments, makes the call, prints the answer and waits for a command result, all in one body. It is hard to read and change, and its parts cannot be reasoned about or tested on their own. I want it split into focused pieces. Every observable behaviour must stay exactly the same: exit codes, printed output, error messages, and the rule that a result arriving at once is not lost.

Today `Run` takes its argument vector by value and keeps everything in local variables: `legacy`, `wait`, `timeoutSeconds`, `command` and the `options` map. It handles help and `monitor` early. It then picks the member table according to `legacy` and matches the command against the kebab form, the plain name and the alias. It turns options into a `QList<QVariant>`, erasing each option it uses, and rejects any that are left over. When `--wait` is given it advises the `SpoolAuto1` sink; it then calls and prints the values. It maps a negative Integer Value to `kRefused`, and if `--wait` was given it blocks in a `QEventLoop` until the result arrives, the service unregisters, or the timer fires. These stages share state only through those locals, so the function can be cut along them.

I plan to collect the parsed flags into a small struct that a parsing function returns, so parsing is a pure step from strings to data. Member lookup takes that struct and returns a reference into the static table. I keep the loop exactly as it is, without an early break, so the last matching entry still wins as before. Argument building takes the member, the options and the command name. I pass the options by value because the loop erases consumed entries and then checks what is left; a copy keeps the parsed struct const and preserves the leftover-option error word for word. Printing the answer becomes its own function over `out` and `values`.

The wait is the delicate part. The Advise callback has to be registered before the call, otherwise a result delivered during the call would be missed. So object creation, the `results` map, `awaited` and the `QEventLoop` stay in `Run`. I will say so in a comment. The waiting function receives the object, the loop, `awaited` by reference and `results` by const reference. The lambda captures `results`, `awaited` and `waiting` by reference from `Run`'s frame, and the waiting function only runs while that frame is alive. So writing `awaited = id` in the helper is still seen by the callback, and `loop.quit()` still ends the same `exec()`. The service watcher and single-shot timer stay local to the wait, as they are now. The timeout clamp to `INT32_MAX` milliseconds and the final "result %d %d" line with its exit code do not change.

I considered pushing the object and loop into a class, or having the waiting function create the sink itself. The first adds structure this small tool does not need. The second would move Advise after the call and break the early-result case, so I rejected it.

`Run` will now take a const reference to the vector. Callers probably pass a temporary or an lvalue built from `argv`, and either binds fine, but I still need to check the call site. Everything stays in the anonymous namespace, so nothing outside the file can depend on the new helpers.

Tests should pin down the following. No command prints help and returns `kUsage`, while `help`/`-h` returns `kOk`. `--timeout` with a missing or non-positive value gives the same messages as before. An unused option yields "unknown option --x for <command>". `--wait` with `--spoolauto` or with a member not answering `i:Value` is rejected. A negative Value returns `kRefused`. An id of 0 returns at once. A result that arrives before the wait starts is still reported rather than waited for until the timeout.